The message shown when a quote number cannot be saved ("报价编号没有记下：…") is typed out separately in the batch path and in the quote window. User-facing quote texts should each live in one shared place, so wording stays consistent and can be changed once.

Today this batch runner ends by writing the last quote number to the ini file. It does so only when no quote number was given in the options and the ini file exists. If WriteLastQuoteNumber fails, it reports failed(BatchOk, …) with the literal "报价编号没有记下：" followed by the error. The quote window's export path builds the same literal itself. The same kind of duplication appears in other quote and Excel texts, such as "无法写入报价单" in both the PDF and the workbook writers.

I mean to route this through a shared QuoteMessage helper, quoteNumberNotRecorded(error), taken from quote/QuoteMessages.h. Both call sites will use it. The wording should not change, so batch output and window messages read exactly as before. The condition and the BatchOk result stay as they are. A test should check that a failed write still reports the same text with the error appended.